The period window still tells users that exporting a plan needs Word 2007 or later. Its report is written as 隧道进尺及工期计算书new.doc, and the success dialog only says "自动生成计算书成功！" without saying where the file went. The export now produces a Word .docx document, which Word, WPS or LibreOffice can all open. The notice, the saved file name and the success message should reflect that. The message should give the full native path of the saved file so users can find it. The period window tests need to expect this behaviour, matching the other calculation windows.

The period window test currently expects the notice label to read "方案导出需要Word2007以上版本！" when the window opens. After clicking 按钮4 it expects a plain "自动生成计算书成功！" message and a file named 隧道进尺及工期计算书new.doc under 导出的方案. The export now writes .docx, so all three expectations are out of date. The vibration, smooth-blast, ventilation and formwork windows are moving to the same wording and naming, so I want the period test to follow the same pattern rather than drift.

The notice in OpensEmpty becomes "计算书为Word文档（.docx），可用Word、WPS或LibreOffice打开". In ExportedReportInOffice, the success message is "自动生成计算书成功！" followed by "\r\n文件：" and the native-separator path of the report. To build the expected path I use test::LatestReport on the 导出的方案 folder with the base name 隧道进尺及工期计算书.docx, which is what the vibration and formwork tests do. It probably resolves the most recent matching report, in case the export avoids overwriting an existing file. The later QFile::exists check uses the fixed path 隧道进尺及工期计算书.docx. That is fine for a fresh temporary directory, but the message and the existence check both have to name the same file. I keep QDir::toNativeSeparators in the expected text because the dialog presumably shows a native path on Windows.

The include block is untidy: widgets/module_window.h appears twice and core/module_entry.h sits in the middle. I am deduplicating and sorting it alphabetically, as the other test files are being arranged. support/test_files.h is already included here, so nothing new is needed for the helper. I also need to confirm the QDir header is reachable, directly or through an existing include.

The test should pin down the new notice text and the exact two-message sequence, including the path suffix. It should also check that the .docx exists after export and that the notice reads "导出完成！" with progress back to 0 and the button re-enabled. Those last expectations are unchanged. The Office text check still skips when LibreOffice or pdftotext is missing.